The convergence plot beside the canvas only shows the shape of the curves. There is no way to read the actual numbers for a given generation, and the plot's title always says "Convergence", whatever scene and seed are running. When I move the pointer over the plot, I want to see which generation it is over, with that generation's best, mean and best-ever scores. The values should sit next to a line marking where the pointer is, stay inside the axes, and go away when the pointer leaves. The title should name the scene and the seed.

Right now PlotWidget passes a fixed tr("Convergence") to PaintConvergencePlot. Mouse movement only matters during a press: mouseMoveEvent returns at once unless pressed_ is set, and mouse tracking is off, so the widget doesn't even get move events without a button held. Hovering gives only the static tooltip, which explains click, drag and Escape. The plot can mark the picked generation with a solid line and a "generation N" label, but it never shows scores. The decimated PlotData is only good for drawing, so it is not a source for exact per-generation values.

For the title, I'll keep a title_ member that defaults to the translated "Convergence" so nothing changes until a caller sets it. SetTitle returns early when the string is unchanged and otherwise schedules a repaint. The widget doesn't know the scene or seed, so whoever owns it has to build that string and call SetTitle. That owner code still needs a look.

For the read-out, the exact scores live in the run record's history, which the widget doesn't hold. Rather than tie the widget to the record type, I'll expose a callback, rowAt_, that takes a generation and returns an optional GenerationScores. If nobody installs it, or it returns nothing for that generation, no read-out is drawn, so a widget that isn't wired up behaves as before. I'll turn on setMouseTracking. In mouseMoveEvent I'll compute the hovered generation before the pressed_ check, so hover works with or without a button and the existing drag-to-pick path continues unchanged after it. The hit test uses Area() widened by two pixels on each side, so the first and last generations are easy to reach, and then GenerationAt(x). I'll only repaint when the hovered generation actually changes, not on every pixel. A leaveEvent clears hovered_ so the read-out doesn't stay behind after the pointer is gone. I'll also drop the tooltip, since a tooltip popping up over the box would hide the very numbers the box shows.

The read-out is painted last in paintEvent, on top of the plot and the marker. It draws a grey dotted vertical line at the hovered generation, so it looks different from the marker's line. Next to it goes a box of four lines: generation, best, mean and best ever. The scores are formatted with 'g' and ten significant digits, so large values keep their precision. I size the box from the widest line in PlotFont. It goes eight pixels to the right of the line if it fits before area.right(). Otherwise it goes to the left, clamped to no further left than area.left() + 2, so it stays within the axes even on narrow plots. The fill is slightly translucent white with a grey border. The generation line is black and each score is in its series colour darkened, so the numbers match the curves and the legend.

Other edge cases: GenerationAt can return nothing, and then the read-out is simply off. When both a marker and a hover exist they are drawn independently. The header needs the new members, the leaveEvent override, the private PaintReadOut, and read access to title and hovered so tests can check state.

Tests should cover these: a move over the plot area sets hovered() to the generation under the pointer; a move outside the widened area, or a leave event, clears it; SetTitle changes title(); and a drag still picks generations the same as before now that moves are handled first. Checking rendering with rowAt_ installed versus not installed would confirm the read-out only shows when scores are available.